The constants in the printer code and its tests still carry a leading "k" (kInvalidPrinter, kCupsOptions, kPollSeconds and the like). The rest of the project names identifiers without such prefixes, so these few stand out and make the code read inconsistently. I want them named in the project's usual style, in the printer source and in the test files that define their own copies. Nothing a user sees may change: the Japanese error messages, the timings and the Qt engine property key must stay exactly as they are. This is a naming cleanup only.

Today the printer source keeps its fixed values in an anonymous namespace under k-prefixed names. These are five Japanese error messages passed to EPrinter (no default printer, unsupported feature, invalid printer, already printing, not printing), the private Qt engine property key built from 0xfe00 that holds the CUPS options chosen in the dialog, and two timing values for the scheduler hand-over: kPollSeconds at 0.2 and kGiveUpGrace at two seconds. The Clock alias beside them has no prefix, so the file already mixes the two styles. That mix is the whole problem. No behaviour is wrong.

Most renames just drop the "k": NoDefaultPrinter, NotSupported, InvalidPrinter, NotPrinting, CupsOptions, PollSeconds and GiveUpGrace. The exception is kPrinting. TPrinter has a member function Printing(), which SetOrientation, BeginDoc and ExecuteSetupDialog call just before throwing. Inside those members an unqualified Printing would find the member function first, not the namespace constant. So throw EPrinter(Printing) would either fail to compile or mean something else. I name that message PrintingMessage so the lookup is clear and the guard and the throw read differently. I could qualify the name through the anonymous namespace instead, but that is clumsy at every use and easy to get wrong later.

For the other plain names I still need to check that TPrinter has no members called NotSupported, InvalidPrinter, NotPrinting or NoDefaultPrinter. The same lookup rule would quietly pick up such a member inside TPrinter's member functions. Any clash would probably surface as a compile error, not a silent change, since the member would not convert to what EPrinter takes. I also want a quick check that CupsOptions, PollSeconds and GiveUpGrace clash with nothing from the Qt or CUPS headers included here. They live in an anonymous namespace, so only name lookup could go wrong, not linkage.

The values must not move. The message strings, 0xfe00, 0.2 and std::chrono::seconds(2) stay as they are. Only the references change: the throws, CopyOf's property copy, JobOptions' read of the chosen options, httpSetTimeout in ConnectBounded, and the wait_for in Await. Every use of the old names has to go in the same pass, or the file will not build.

The tests define their own copies of some constants, and they should follow the same style. In the printing test, kInvalidPrinter becomes InvalidPrinter and kCupsOptions becomes CupsOptions. kDocumentName becomes JobName, which fits how it is used: it is compared against the Name of finished CUPS jobs and counted in the page log. In the fuzzing-style option test, kAnyValue becomes AnyValue. kOptions becomes OptionsToTry rather than plain Options, probably because a bare Options sits too close to the Option struct beside it and is too generic. Other files may hold k-prefixed constants too, and they still need a look.

No new test is needed. The existing tests already check the behaviour that must stay. One compares the "invalid printer" text thrown after a silent scheduler is given up, together with the elapsed time against its limit. Another checks that CUPS options set through the dialog come back when the dialog runs again. Others check that completed jobs carry the document name. If all of these build and pass unchanged, the rename has kept both the message text and the property key. A clean compile with no shadowing warnings around PrintingMessage is the other thing to confirm.